The start window's button that hides the window into the tray has no picture among the generated images. It should show the same dot icon as the tray, drawn at the button's 25-pixel size, so the button visibly matches the tray icon it sends the window to.

Right now `icon()` paints onto a fixed 32 by 32 blank and draws its shapes, such as the dot ellipse at 6, 12 with size 8, in 32-unit coordinates. `main` writes that out as icon.png. The hide button needs a 25-pixel square version of the same drawing. Copying the function with hand-scaled coordinates would let the two pictures drift apart. Instead I'll have `icon` take a side length, blank a square of that side, and scale the painter by side / 32.0. That way every existing coordinate stays in the 32-unit design space. Antialiasing is already on, so the non-integer scale for 25 should still look smooth.

In `main`, icon.png stays at 32. A new verstecken.png entry uses 25, which matches the desktop button's 25 by 25. The start window probably still needs to load this new file for its hide button, and that needs a look. A check should confirm icon.png's output is unchanged at 32 and that verstecken.png is 25 by 25.